The simulated unit cannot act like a unit whose front panel is being used. When someone changes a value on the real panel, the unit tells the PC on its own with a read-style reply carrying the new value. The simulator cannot produce such a reply, so the PC's handling of it cannot be tested.

The simulator is also more lenient than the hardware. It accepts writes and reads with any number of parameters, where the unit handles at most 13. It also stores writes to any id below the parameter count, even ids that are not device parameters.

The simulator should match the unit on all three points.

Today `Write` accepts a payload if it is non-empty and a multiple of `PAIR_SIZE`. It stores each value whose id is below `PARAM_COUNT` and echoes the pairs back. `Read` applies the same shape check with `ID_SIZE` and answers with id/value pairs, using `m_identity` for `PARAM_IDENTITY`. Neither has an upper bound, so a 40-pair write goes through when the hardware would refuse it. The `id < PARAM_COUNT` test also lets the PC overwrite ids that are probably not device parameters at all, because it checks the range and not whether the unit owns the id. Nothing in this class models a value changing on the unit itself.

For the limit I want a single check shared by both commands: at least one group, a whole number of groups, and at most `MAX_GROUPS`, which is 13. The group is four bytes for a write and two for a read. A small `IsGroups` helper keeps `Write` and `Read` from drifting apart. A read of 13 ids then answers with 13 pairs, the largest reply either command can produce. That matters for the packaging and coalescing tests elsewhere, which rely on knowing the largest answer. Zero groups and 14 or more groups stay unanswered, like every other malformed payload. In `Write` I swap the range check for `IsDeviceParam`, which the sim side already uses, so only real device parameters are stored. The echo still returns the pairs exactly as received, just as it does now.

The panel change goes in a new `ChangeValue(id, value)` on this class. I could have the caller mutate memory through `SetMemory` and build the frame itself. That would split the pair encoding across two places and put memory updates outside the class that owns them. I also considered reusing `Write`, but that answers with the write code and has no notion of "unchanged". `ChangeValue` returns nothing when the id is not a device parameter or the stored value already equals the new one. Otherwise it stores the value and returns a read reply holding exactly that one pair. The PC already parses read replies, so this looks to it like any other read answer. The header documents it as the unsolicited reply. The `SimUnit` wrapper takes the lock and decides whether to queue the reply, based on whether the unit is plugged in or silent.

Alongside this, the framing moves into a `wire` namespace. `Handle` now takes a `wire::Command` in place of `DspFrameView`. Every place that built a reply with `BuildDspMessage`, including `OneByteReply`, `ModeNameOf`, `UpgradeData` and the read and write echoes, should use `wire::ReplyFrame`. I need to make sure no call to `BuildDspMessage` is left in this file. The header's include of `link/protocol/DspFrame.h` becomes `sim/UnitWire.h`.

Some edge cases need care. A change to an id that is not a device parameter, such as the identity, must not touch memory and must produce nothing. A change to the same value must be silent, so repeated panel events do not flood the PC. A read of exactly 13 ids still works, while 14 does not. The existing handling of identity in `Read` stays as it is.

Tests should cover several points. A write or read with 13 groups is answered, and one with 14 gets no reply. A write to a non-device id leaves memory unchanged but is still echoed. `ChangeValue` with an unchanged value, or with a non-device id, returns nothing. A real change returns a read frame containing exactly that id and value, and a later read reports the new value.